A damaged or hand-edited save.rur can load a slot whose label or date has no terminating character, or whose saved options or car kit hold out-of-range values. The listing then reads past the text, and the menus index their rows, display modes and part tables with bad numbers. Such slots should be refused like other invalid ones.

SlotValid already rejects a decoded slot with a bad computer rank, and SaveDecode marks a rejected slot unused and sets SAVE_READ_REFUSED. It does not look at the options block or the kit bytes, though. Those are copied straight into gOptions and the kit configs when a slot is applied. The display index, the detail setting and the sensitivity are i32 values at offsets 5, 9 and 13. The other file pins these with static_asserts against Options. I mean to require ranges of 0–9, 0–3 and 0–2 for them. Each kit is three u32 parts, and each must be at most 3. I read the fields by byte offset, with I32 and GetU32, because the record is packed.

The label and date are printed with %s, so I want them terminated. Refusing an unterminated slot would throw away data that is otherwise usable. Instead I force the last byte of each to zero after DecodeSlot and before validation. A test should show that a slot with a detail value of 4, or a kit part of 4, is refused, that values at the upper bounds pass, and that a full-length label is cut short rather than overrun.